Conversions over page controls, such as writing back computed values into input boxes, go through SetControlValue, and that applies the line-break marker rule, so the computed text does not come back as computed. There is also no way to give an input box a border when its boxes sit over cells. Conversions need both.

The page-controls interface has one way to write a control, SetControlValue. It shows an input box's text under the line-break marker rule, ticks check boxes and loads picture boxes. That is right for values a user or record supplies. It is wrong when a conversion writes back text it has just computed, because that text must land as it is. Nothing lets a caller set an input box's border style either. I am adding two virtuals with defaults rather than pure ones, so implementations such as the benchmark's ten-input-box page keep compiling. SetInputText falls back to SetControlValue, which fits pages whose SetControlValue already leaves the text alone. SetInputBorder does nothing by default, for pages without borders. The style is an int, where 0 is none and 1 is single.

MainState overrides both. Each returns early on a missing control, a control that is not an InputBox, or no change, and otherwise notifies through m_ctls.Changed. Tests should pin three things: the marker rule is bypassed, non-input controls are left untouched, and the default border call is a no-op.